The service connector reports its results through out-parameters plus a bool. OpenSession fills a caller's channel and welcome, and AttachCalls fills a caller's channel. On failure these objects are left half-set, and every caller has to build placeholders first. The connector should instead hand back its result as a value that is either complete or absent. Callers then cannot read a channel or welcome from a failed attempt.

Today OpenSession takes a WireChannel and a Welcome by reference. It assigns the channel as soon as the peer uid check passes and only then runs Handshake, so a failed handshake leaves the caller holding a live but useless channel. AttachCalls does the same with the caller's channel. Connect returns a UnixSocket that may be invalid, and callers probe it with IsValid. ServiceLink works around this shape: it makes a Channel or WireChannel up front and passes its member in to be filled.

I'll return std::optional from all four. Connect yields an optional socket. Handshake yields the Welcome. AttachCalls yields the channel. OpenSession yields a small Session struct holding the channel, which stays the session's own socket for notices, together with the welcome. I'm using optional and not an error type because callers only learn "no answer" here, and the comments already say that. In ServiceLink, OpenChannel and TryConnect move the results out, and the Channel is built only after success. A test should confirm three things: a peer with a different euid gives no session, a failed handshake gives no session, and a timeout of 0 or less leaves calls unbounded.